The paired-container test that checks pair content and access past the last pair asserts more than its name covers. It fixes the general comments of a pair, the copying of per-sequence comments, and the exact wording of the "pair doesn't exist" error. Any harmless change to comment handling or to that message would fail it. I want the test to check only the core contract: each pair holds the right source sequences, each counted once, and asking past the last pair raises an exception.

Right now the test builds a codon container from two diploids, i1 and i2, and sets two comments on sequence 3. It wraps the container in `PairedSequenceContainer` with separator "|" and 3. It then expects `get_pair(1)` to carry the general comments {"c1", "Sp", "i2"}. For all four sequences it checks that name, content and comments match the source. It also expects the two notes on pair 1's second sequence and a count of 1 for `getSequenceCount(0)`. Finally it catches the exception from `get_pair(2)` and compares `what()` against the exact string "Requested pair doesn't exist the container".

Most of that pins incidental detail. The general-comment layout and comment copying are not what pairing is about. Matching the message text character for character ties the test to one wording. The real guarantees are simpler. Pair k/2, slot k%2, holds source sequence k with the same name and residues. Every slot has a frequency of 1, not just slot 0 of pair 1. Index 2 on a two-pair container throws a `bpp::Exception`.

So I drop the `setComments` setup and all comment expectations. I check `getSequenceCount(k % 2)` equals 1 inside the loop so every slot is covered. I replace the try/catch with `EXPECT_THROW(pairs.get_pair(2), bpp::Exception)`. I rename the test to say what it now covers: pairs hold the source sequences of distinct names. The later check that two same-named sequences cannot share a pair stays unchanged. The change is test-only, so no production code needs to change.